This test duplicates the six settings writes that turn FTP upload on against a test FTP server. Those writes already exist in the shared test helpers. Any test that needs upload against the test server should configure it the same single way, so a change to those keys only has to be made once.

Here main writes isFTP, Ftp, Port, User, Passw and FTPPAth by hand, pointing the settings at the FtpServer's host, port, credentials and "/pub/". The helper switchUploadOn does exactly this, but it is declared in a header that also pulls in backup/SessionRun.h and the session helpers. This test probably doesn't want that dependency just to enable upload, so it copied the lines instead. I'd rather move switchUploadOn next to FtpServer: define it in the FtpServer source, which now includes store/Settings.h, and declare it in FtpServer.h with a forward declaration of Settings. The session header then includes FtpServer.h instead of forward-declaring FtpServer, so its existing callers still see the helper.

With that in place, main calls switchUploadOn(settings, server) and keeps its own Store option. The behaviour should not change: the same keys get the same values in the same order. Whether other tests still hand-write these keys needs a look. The existing upload assertions in this test are enough to pin it down.